Parsing the command line with an argument count of zero, where not even a program name is present, makes the option parser read past the end of the argument vector. An empty vector should be handled cleanly: no options or non-option arguments are reported, and the after-command-line hook still runs.

Right now `run()` loops on `getOpt_()` until it returns EOF, sending each result either to `onFailure` or to `onFound`. It then hands every element from `opt_ind()` up to `argc_` to `onNonOptionArgument`, and finally calls `afterCmdLine`. The getopt-style parser assumes there is at least a program name at index zero. With `argc_` of 0 it reads beyond the vector, even though `terminated` appends a null pointer. I could try to patch the parser itself, but the simplest fix is to skip parsing altogether when `argc_` is not positive. I'll move the option loop into a private `readOptions()` that returns on EOF. `run()` then calls it, and does the non-option pass, only under that guard. `afterCmdLine` runs either way, so the owner's hook contract stays the same.

A test should call `parseCmdLineArguments(0, nullptr)` and check that the only recorded call is `afterCmdLine`. It should also pin down what the owner's program name, program directory and command line come out as in that case. That code is elsewhere and I still need to check it against an empty vector.